SourceReader's public interface still carries helpers that only tests use: isUtf16, singleByteTable and ReadFileBlocks. The whole-file UTF-8 writer is in the same position. The engine's surface should shrink to what the real pipeline calls. The tests should keep checking the same behaviour through what stays, or through test-only support.

Today SourceReader exposes isUtf16(), which is true when there is no decoder and the size is non-zero. It also exposes singleByteTable() and a free ReadFileBlocks that loops over Next() and gathers each block. Production code probably does not need any of them. I am dropping them and moving the whole-file read and write helpers into a shared test header. The tests that call ReadFileBlocks and WriteWholePiece include that header. I am not keeping isUtf16 as a thin wrapper, because byteCoding() already carries the same meaning for this test: a UTF-16 source is never cut as bytes, so its coding is null.

In the first-byte UTF-16 test I replace the isUtf16 check with EXPECT_EQ(reader->byteCoding(), nullptr). The test keeps comparing Blocks against the single expected text. One edge case needs care. An empty file used to report false from isUtf16, while byteCoding() may also be null for it. Every case in this test has a UTF-16 mark, so it never reaches that path. The other call sites, including the split-run literal and the piece writer tests, need the new include too.